When the link sends its reset packet and then closes the serial port, the tail of the packet can be lost. The drain before close only waits for the output ring to empty. Closing also purges the driver's transmit queue, and on a pseudo-terminal it can drop bytes still on their way to the other side. Separately, queuing many single bytes while a write is in progress wakes the output thread once per byte, which is wasteful. The reset packet should reliably leave before the close. Bytes queued one at a time should go out together, in order, with none lost.

Right now `SerialLinkPort::DrainOutput` polls `dispatcher->OutputCount()` until the ring is empty or the deadline passes. An empty ring only means the output thread has handed the bytes to the driver. The driver may still hold them in its transmit queue, and closing the port purges that queue. So the reset packet the link sends just before closing can be cut short. The dispatcher already asks the driver for its queue status through `DevClearError`, which fills `TSerlQueueStatus::OutQue`. I'll expose that as a small dispatcher query, `DeviceOutputCount`. It returns 0 when the device isn't open or the call fails, and it folds the reported error bits into `errorWord_` like the other status paths do. The drain loop will then wait until both counts reach zero.

A pseudo-terminal can't report its queue, so its count is 0 even when bytes are still in flight. To cover that, and the bytes still in the transmitter shift register, the drain sleeps two character times after both counts reach zero. That is ten bits per character at the port's baud, with the baud clamped to at least 300 so a bogus value can't stretch the sleep. An alternative would be to add an explicit driver drain call to the dispatcher. That would be a larger interface change, and polling plus a short grace period fits the existing loop.

In `QueueBlock`, `output_->Set()` fires on every call that queues bytes. The output thread leaves its write loop only after finding the ring empty while holding the ring lock. So a wake-up is needed only when this block lands in an empty ring. Bytes added behind others get picked up by the thread's next pass. I'll check `ring.Empty()` before writing and signal only then. The edge case is the ring draining to empty right after bytes are queued: the next queued byte must still wake the thread. The empty check is taken under the same lock as the thread's exit decision, so this holds.

The fake dispatcher needs a way to pretend the driver still has bytes. I'll add a `driverOutput_` field with a setter, and have `DevClearError` report it as `OutQue` instead of the fixed 0.

For tests, one fake-dispatcher test holds writes and queues a single byte, then waits until the thread is blocked in the write. While the thread is blocked, it queues 21 single bytes one at a time. After allowing two writes, the recorded writes should be exactly the first byte and then all 21 bytes as one block, in order. Then, with the ring empty, one more byte must still produce a third write. That pins down the "wake only when empty" rule without losing the wake-up.

A second test drives `SerialLinkPort` over the fake port in four cases: nothing pending, a byte held in the ring, bytes reported by the driver, and both. With a 30 ms limit, the drain should succeed only in the first case. After the driver count is cleared and held writes are released, a longer drain must succeed in every case. The port is closed at the end of each case so the next one starts fresh.